Right now a game image can only be added to the install queue one at a time, with a read of its disc information for each. People with a whole folder of PS2 images, often spread over subfolders, have to go through them one by one. I want to pick many files or folders at once, even by dropping them on the window. Each image should be read, named from the disc database when it knows the game, and queued for the selected disk. The app should skip non‑PS2 images and games already installed or queued, say which it skipped and why, and show progress. Cancelling should stop the whole batch.

Session today drives one activity at a time through begin() and end(). cancel() sets m_cancelRequested and only forwards the cancel to m_queue when running the queue, or to m_nowQueue when installing now. It has no operation that takes a list of paths, walks folders, reads each image's disc info and turns the results into jobs. The batch logic itself — finding images, parsing the disc database, reading with a bounded number of parallel tool runs, and planning which entries become jobs — lives in a BatchAdd unit. What Session is missing is the glue: a new activity, ReadingImages, and an addImages entry point.

addImages first checks m_targetDevice and emits a NoDiskSelected problem if nothing is chosen, then claims the activity with begin(). FindImages can walk a large directory tree, so I run it on m_pool and hop back to the session thread with a queued invokeMethod before touching any state. readImages snapshots the target so a later selection change cannot redirect the batch. It then builds a BatchReader whose launcher creates a ToolRun parented to m_batch, sets the working directory and the read silence timeout, and logs each run through m_log.addRun with its start time and duration. That matches how single runs are recorded elsewhere. The command is cdvd_info2 when m_toolCommands lists it, otherwise cdvd_info. That is why the read is wrapped in knowToolCommands. Planning also needs the target's installed games to spot duplicates, so if m_facts for the target has not been read yet, I call readTargetFacts first. If cancel is already requested, or there are no files, I skip that detour.

For cancel, the ReadingImages branch has to come first and call m_batch->cancel(). Otherwise cancelling during a batch only sets the flag while the reader keeps launching runs. m_batch is presumably a QPointer, given the null check, because the reader is deleteLater'd in its own finished handler.

When the reader finishes, I build a BatchSummary. If the reader was cancelled, I keep only the cancelled flag and add nothing. Half a batch silently landing in the queue would surprise the user. If it was not cancelled, PlanBatch gets the images, the target, the optional disc type, the disc database, the target's games and m_jobs.allJobs(). Only the Added entries go through addJob. Then end() runs and batchRead carries the summary so the UI can report the skipped images. batchProgress is emitted once as 0 of the file count before start, so the view shows the total even when reading is slow.

The disc database path comes from the tool's config. I read the hdl_config setting, fall back to DefaultToolConfigPath, parse the config with ParseToolConfigLines and apply it with ApplyToolConfig, and use its discDatabase entry, or DefaultDiscDatabasePath when that entry is empty. That needs the ToolConfig header. If the config file is unreadable, the default database path still applies. An empty file list still goes through the reader and should end with an empty summary. That depends on BatchReader finishing on an empty start, which I should confirm.

Tests should cover these points. With no disk selected, addImages emits the problem and returns false. Cancel during reading reaches the reader, leaves the job list unchanged and reports cancelled. A finished batch adds exactly the planned Added jobs and emits batchRead once. The command choice follows m_toolCommands. Target facts are read once when missing and not again when already known.